For each sheet, the conversion checks whether the price workbook and each discount workbook exist, then opens them. On a run of many sheets over several workbooks, every file is looked at twice per sheet, and that adds up to hundreds of file lookups. The run should find each file's state once per check-and-open, with the same outcome as today, including for files that cannot be reached.

Right now PriceWorkbookMissing and the loop in OpenDiscountSheets call std::filesystem::exists directly. Right after that, RunCopies::Open reads the same file's state again to decide whether an open copy from this run can be reused. So every check is followed by a second lookup of the same path. I will route both checks through a RunCopies::Exists that reads the file state once and keeps the path and the result. A following Open of that same path uses what was kept, and any Open clears it so a stale probe is never reused. I prefer this to having callers pass a state into Open, because the callers only hold paths and RunCopies already owns the state logic. PriceWorkbookMissing will therefore take the RunCopies as well, and WriteOCTFormat passes it on.

The edge case is a lookup that fails for a reason other than the file or a folder being missing, for example a folder on the path that cannot be read. In that case I drop the probe and fall back to std::filesystem::exists, so the answer stays as it is today. Tests should check three things. Exists followed by Open of the same file reuses the kept state. Open of a different file does its own lookup. And a missing discount file still leads to the continue prompt.